When `diff` compares two configurations and a parameter is disabled on one side, the line it prints does not match what the pages show. The unit is kept apart from the value, so a disabled parameter is probably printed with a unit after "Disabled". Each value should read exactly as the Chip Programming page shows it: with its unit, or plain "Disabled". This matters because the same lines will also appear in the coming compare-with-chip dialog, where users read them against the page.

Today `ConfigSnapshot::Value` holds `listName`, `text` and a separate `unit`, and `ConfigDiff::Change` carries a `unit` as well. The unit is probably joined onto before and after when `DiffLines` builds "Name: before -> after". That rule breaks for a disabled parameter, whose value should read "Disabled" with no unit. I could keep `unit` and make `DiffLines` drop it when a value is disabled. But that repeats display logic the page already has, and the command line and the compare dialog would both depend on that special case. Instead I'll store one `text` that is the page's rendering: the value with its unit, or "Disabled". I'll remove `unit` from both structs. Comparing values then becomes a plain string comparison. The catch is that the snapshot code must take its text from the same place the page gets it.

The existing `CompareConfigs` test builds values with three fields, so it needs two-field values like "433 MHz" and "915 MHz", and its name should no longer mention units. The byte and checksum checks stay as they are. For the command line, I'll save a third TQ3307 project with `--set Modulation=OOK` and diff it against the second project. The output must contain exactly "Deviation: Disabled -> 25.0 kHz". That pins both sides at once: no unit on the disabled value, and the unit kept on the enabled one.